The loop table's header carries the full loop-record accessor class and the field setters. Adding one accessor therefore rebuilds every file that merely uses the table. Reading or setting a loop's fields should need its own include, so such edits rebuild only the files that actually touch those fields.

Today the table header defines LoopView inline, with its getters and the MaxAddress/MaxDevices limits. It also exposes TLoop::SetSounderCurrent and TLoop::SetDeviceCount as static members, and UpdateLoop is a template that calls the edit functor in the header. That means every includer of the table compiles against the view's full definition. Only a forward declaration of LoopView is needed for the RecordValue<LoopView> alias. I'm moving the view and the setters into a separate model/LoopView.h under LoopSetters. UpdateLoop becomes a non-template taking a std::function<void(RecordBuffer&)>, with the body moved out of line, so the header no longer needs the complete type. I'd have to check that RecordValue itself can be instantiated as an alias against an incomplete view.

Every caller that sets fields has to include the new header and switch to LoopSetters. That covers TNetwork::RecountPoints and the device, navigator, content-list, report and node tests, including this node test's sounder-current cache check. The behaviour stays the same, so the existing tests are enough if they still pass. In particular, a cached sounder current of 5.0 on a loop with no devices should still read back as 0.